The atomic JSON writer used for the SteamVR binding files guards against crashes but not against power loss. After a power cut the target can end up empty or truncated, because the new content may not have reached the disk before the rename. The target must hold either its old content or the complete new document even after a power cut.

Today writeJsonAtomically writes the document beside the target and renames it over the target. That keeps readers from seeing a half-written file while the machine stays up. Without a flush, though, the filesystem can commit the rename before the data, so a power cut leaves a zero-length or partial binding file. The fix is to flush the temporary file to the disk before the rename. I will probably also sync the directory afterwards so the rename itself is durable. Failures still only get logged, and the boolean result is unchanged. I will update the header comment to state the power-cut guarantee. A test cannot easily simulate power loss. What it can pin down is that the target ends up with the full document, no temporary file is left behind, and a flush failure returns false without touching the target.

While I am in the header, I want to correct a misleading comment. patchCompositorBindings reads as if it were the client's entry point. The client's --patch-bindings mode actually runs the two steps itself: patching the generic HMD file and writing the "lighthouse_hmd" files. I will note that, so nobody assumes changes to patchCompositorBindings affect the client. I still need to check the client code to confirm which helpers it calls in place of patchCompositorBindings.